When an input file exists but cannot be read because of permissions, or cannot be opened because of some other system error, the console currently says the file is missing. That misleads users. They need a message that gives the real cause, either the lack of permission or the system's reason for the failure, so they can fix the actual problem.

At the moment, `open_input` knows about missing and non-regular files. Any other failed open falls through to `InputProblem::Kind::missing`, so a permission error or an I/O error gets reported as "file not found". The console's `say_problem` switches over the problem kinds and prints a Spanish message for each one, so it needs to know about the new kinds. I plan to add two kinds. `denied` covers a permission refusal. `unopenable` covers everything else, and it carries the saved `errno` in `problem.error` so that `say_problem` can print the reason with `std::strerror`. That needs `<cstring>`.

Alongside this, `input_error` needs the same two cases with matching wording, and the `--answers` open needs to sort ENOENT/ENOTDIR into missing and EACCES/EPERM into denied. Tests should inject an open fault and check for "no tiene permiso". They should also inject EIO and check for "Input/output error" in the text.